Editing the picture under the playhead feels slow. While someone drags a colour control such as Exposure on a clip, the program monitor seems to update at a low rate, and I'm not sure whether it ever drops to no picture at all. Opening a transport stream in the source monitor may also freeze the UI for a moment. Nothing currently measures any of this. I want gesture previews to follow the pointer as fast as builds allow, and I want benchmarks that report edit-to-picture latency, pictures per second while dragging, blank frames, and GUI-thread stalls when opening a source.

Today, `scheduleRebuild` hands every request to `rebuilds_.schedule` with the requested delay and a `moving` flag. `moving` is true only while a transient gesture is open and the delay is `gestureRebuildDelay`. The comment describes the policy: while a gesture moves, later steps do not restart the wait, and a preview that lands while a newer step is waiting starts that step at once. A gap remains. If the last preview has already landed and nothing is building when the next pointer step arrives, that step still sits through the full gesture delay. During a steady drag, builds can then alternate between working and idling on a timer, which caps the picture rate below what the builder can deliver.

I'll fix this in the model and leave the rebuild queue alone. The model already knows when a build result is applied. In `performRebuild`, the result is applied only when its serial is newer than `appliedRebuild_`. So I'll add a flag, `gesturePreviewShown_`, and set it there when a transient is open. In `scheduleRebuild`, I'll clear the flag whenever no transient is open. A moving step then uses a zero delay only if a preview of this gesture has already reached the player and `isBuilding_` is false. Otherwise it keeps the normal delay, and the existing "start on landing" behaviour picks it up.

The first step of a gesture still waits as usual. That keeps a single click or a tiny nudge from triggering an immediate build. Stale results don't set the flag, because the serial check comes first. The flag also can't leak from one gesture into the next, because any schedule made outside a transient resets it. I could instead make the queue itself start immediately when idle, but the queue doesn't know whether this gesture has shown anything yet. Tracking that in the model is simpler.

To measure this, `PlayingWindow` gets an optional `twoTracks` mode. It puts the same clip on V2 at half opacity, starting one second into the media and lasting three seconds, so every picture is composed from two layers.

Three benchmarks follow. `BM_EditToUpdatedPicture` rests at 1.5 s, steps the clip's opacity through `updateClip`, and times until the player's item changes. It records median and p95 screen latency over 30 iterations, and counts `frameChanged` emissions whose picture is null as blank frames. `BM_PicturesWhileDraggingExposure` selects the clip, opens the Effect Controls tab, and finds the Exposure slider in the Basic group of the ColorPanel. It then presses the slider and moves it sinusoidally every 16 ms for two seconds, reporting pictures per second and blanks. Afterwards it cancels the transient edit and rests again, so iterations start from the same state.

`BM_OpenTransportStreamInSource` writes a fresh 1080p mpegts file with AAC audio on every iteration, so nothing is cached. It imports the file and waits for builds to settle. Then it measures the longest gap between ticks of a 1 ms precise timer while `openInSource` runs, until the source player has a picture, with a 20 s cap. It reports the median and maximum stall.

The tests need to pin down a few things. Edits must always produce a new item, not a timeout. Blank frames should stay at zero, since a regression there would show as flashing. Pictures per second during a drag should rise once a gesture no longer idles between builds.